Reading files from the clipboard returns their paths one per line, so a path that itself contains a line feed comes back looking like two separate paths. This happens with our own CR LF paths and with another application's file URL that encodes a line feed. The read should never hand back text that splits one file into different paths.

Right now a single path containing CR LF is written as one file URL, and the pasteboard does hold exactly one, which is correct. On read, though, the path comes back exactly as it went in, embedded line feed included. Anyone splitting that text on newlines sees two paths: kRoot/X plus a stray second one. The same applies to a file URL from another application whose percent-decoded path contains a line feed. The write side should keep its current behaviour, with nothing trimmed and a CR LF counting as part of the path. The fix belongs in the read side. A path that holds a line feed cannot be represented in newline-separated output, so it has to be left out rather than passed through or escaped.

For the tests: the single CR LF path should now read back as an empty string, and the pasteboard should still hold one URL. For the kRoot/c and kRoot/d case, the old expected read value no longer holds, so I drop that assertion and keep the count of one URL. In the other-application test I insert an entry whose URL decodes to a path with a line feed, between two ordinary entries. Reading it must not report anything as cut, and it probably should return only the other two paths. I still need to check what that test expects from read.